The BPM shown for a deck doesn't follow the speed the player actually plays at. The player clamps SetPitch/SetTempo percentages to -90…+100 % and treats non-numbers as normal speed, but BPM scaling uses the raw percentage. Displayed and synced BPM should match real playback.

Right now the audio side has a private cleanPercent that passes a finite percentage through std::clamp between -90 and 100 and turns NaN or infinity into 0. The BPM helpers, scaledBpm and baseBpm, compute speed straight from pitchPercent / 100 + 1. So a pitch of 150 % shows a BPM 2.5× the base while the player runs at 2×. A NaN pitch makes the shown BPM NaN. In baseBpm, a pitch below -100 gives a non-positive speed and returns nullopt even though the player would run at 10 %. The cause is two copies of the rule, one of them missing.

I'll put the rule once, as an inline function beside the player-facing declarations in this header, with the bounds as named constants. Both cleanPercent and the BPM code call it, so they can't drift apart again. Because the lowest speed is 10 %, the speed <= 0 guard in baseBpm probably never triggers now, but it costs nothing to keep. Tests should pin the following: scaledBpm at 150 % equals it at 100 %, at -95 % equals -90 %, NaN and infinities give the base BPM, and baseBpm inverts scaledBpm across the clamped range.